Redrawing the diagram gets slow once a project holds thousands of links, and dragging a module is sluggish with it. A redraw does the full curve work for every link, including the many that lie wholly outside the visible area and are never painted. Links that cannot appear in the clip should be skipped before that work is done. The curves that are drawn must look exactly as they do now, and no link that reaches into the view may be left out. This matters for large diagrams, where each drag step triggers a redraw.

Right now `DrawLinks` calls `LinkCurve` for each link in the list. That call builds the pass-through points, which are the output end on the `From` module, the bend points in `link.Points`, and the input end on the `To` module, and then flattens the whole curve into many points. Only after that does the loop take `LinkBounds` of the flattened curve, map its corners with `canvas.ToPicture`, and test them against `canvas.Clip()`. The culling therefore comes too late. Every link with both ends is flattened and allocated on every redraw, visible or not. With ten thousand links spread over a large picture, most of that work is thrown away.

My fix is to move the clip test ahead of flattening. I will split `LinkCurve` into two parts: one collects the pass-through points, the other flattens them. `LinkCurve` keeps its current signature and result, so other callers are unaffected. `LinkBounds` can stay as it is for callers that already hold a curve. In `DrawLinks` I check `From`/`To` directly, build only the pass-through points, test cheap bounds against the clip, and flatten only the links that survive the test. The other option is to cache flattened curves on the links. That would need invalidation whenever a module moves, and moves happen on every drag step. A conservative box computed from a handful of points is simpler and has nothing that can go stale.

The box has to be conservative. A Bézier piece stays within the convex hull of its control points. In this code the control points probably sit sideways from each end at a reach of max(20, |Δx|/2), which is what the comment about `Reach()` describes. I need to confirm that against the flattening loop, and in particular that the control points keep their end's Y, because I widen only X. For each pass-through point I extend the box to the right by the reach toward the next point, and to the left by the reach back from the previous point. The first point gets no leftward extension and the last gets no rightward one. I add 1 to each reach to cover truncation to integer, and pad the whole box by 2 for pen width. Links that double back, where the next point lies left of the current one, are still covered, because the reach is always applied outward from each point.

When the clip is empty, the code draws everything, as it does now. Links missing an end are still skipped. I will also reserve the curve vector before flattening to cut down on reallocation.

A test should check that this box contains every point of the flattened curve. The cases to cover are straight links, backward links, ends closer together than 40 in X, and several bend points. It should also check that a link crossing the clip edge is still drawn and that `LinkCurve` output is unchanged. Redraw and drag-step benchmarks with 10 000 modules and links will show the gain.